Several tests check closely related facts with a run of separate assertions: the level range's bounds and the stored bottom and top settings, the solo count and the mute switches, and each range assign followed by its step calls. When one of these fails, the report shows one value out of context and hides the rest of the state. In the Ranges test, a failed assign also aborts the test before the switch checks further down can run. I want each group of related facts checked and reported together, and I want a failed setup not to stop unrelated later checks.

The level-range test checks `levelRange().low()`/`high()` and the stored `kLevelBottom`/`kLevelTop` values in two separate `EXPECT_EQ`s on pairs. If the range and the settings drift apart, I only learn which half failed, not how the two halves relate. The show-switches test does the same with `soloCount()` and `muteSwitches(f.seen)`. Ranges is worse. It guards `assign` with `ASSERT_TRUE`, so a bad assign ends the test and skips the `CShowSwitches` checks that follow. It also spreads `lowerLow`, `raiseHigh`, and the `raiseTop`/`lowerBottom` pair over expectations separate from their assigns, even though each of those results only means something given the assign that comes before it.

My plan is to merge each group into one comparison. The four level values become one `std::tuple` of the two ints and two floats, compared against (-90, -80, -90.0f, -80.0f). The solo count and the mute vector become one `std::pair`, so a failure prints both. For the ranges I chain the assign and the step calls with `&&` inside one `EXPECT_TRUE`, and the existing `EXPECT_EQ` on low/high stays as the place where a failure shows the actual state. I keep the comment about 19999 + 10000 passing 20000, and the note about clamping onto the bounds. I could keep the ASSERTs and only merge the EXPECTs, but then a setup failure would still hide the switch checks, and avoiding that is the point.

One edge case is that `&&` short-circuits. If `assign(19, 20000)` fails, `lowerLow()` is never called, and in the second chain a failing `lowerLow()` skips `raiseHigh()`. The later low/high comparison then reports whatever state is left. That is acceptable because any failure in the chain is already reported. I also have to keep the call order the same, because the step calls mutate the range and the final expected (19, 19999) and (-90, 20) depend on that order. Another edge case is types. Both sides of a pair comparison need matching element types, so I must check that `soloCount()` returns something that compares with the literal 0 as expected. Atomics also need an explicit `.load()` before they go into a pair, as in the lifecycle test elsewhere.

Nothing in production code changes, and the same grouping probably suits other tests in the suite. What the tests must still pin down is unchanged: the exact range and setting values after the presses, a solo count of zero with all 16 mute switches at 0.0f, the inclusive range bounds, and clamping onto -90 and 20.